CreateFile and OpenFile each repeat the same steps once the compound file is ready: record the file name, take its root, clear the list, and reset the tree to a single root node. Only the final step differs. The two copies can drift apart, so a fix to one may miss the other. I want one shared place for that setup, with behaviour unchanged for callers with or without attached views.

Today, after a successful FFile.Create or FFile.Open, both methods set FFileName and FRoot. If FTree exists, they clear it and add a root node labelled with the path, using piRoot. If FList exists, they clear it. Then CreateFile selects the root node and OpenFile calls listStorage on *FRoot under that node, into the tree only. The common part belongs in one private helper that does the setup and returns the root's TNodeId. It returns kNoNode when no tree is attached, so each caller runs its own step only when the result is not kNoNode. I prefer returning the node over passing a callback or a flag, because the two endings have nothing in common and the sentinel already exists. The header gets a declaration with a short comment.

One small difference: the list is now cleared before the tree rather than after. Probably nothing depends on that order, but view signals fired during Clear are worth a check. Tests should cover three things: with no tree, both methods still succeed and set the name, root and an empty list. Creating a file leaves only the root node, and it is selected. Opening a file shows the storage's children under the root.